When a host process is started, there is a short window where its record on the machine is held by nobody. If the program has already exited by then, another process opening the same machine can sweep that record away before handles to it exist. Also, if the handles cannot be opened, the started program is left running and unreaped. Starting a process should close both holes.

Right now StartHost spawns the program, calls record->Started with the pid and start time, and then drops our hold on the record at once. Only after that does it call ProcessRecordFile::Open twice, once for the process handle and once for the thread handle. If the child has already finished, nothing holds the record in that gap, and a sweep run by some other process opening the machine folder could probably remove it. The Opens would then fail or point at nothing. When either Open fails we return ERROR_NOT_ENOUGH_MEMORY, but the child is never stopped or waited on, so it goes on running unseen, or lingers as a zombie.

I'll open both files while record is still held, and release it only afterwards. Once the files are open they keep the record alive, so the window closes. On failure I send SIGKILL and waitpid the pid, retrying on EINTR. That needs sys/wait.h and cerrno. A test should start a program that exits at once while another process opens the machine and sweeps it, and check that both handles stay valid. It should also force an Open to fail and check that the child is killed and reaped.